Once a frame's script time is spent, every later pass gets only the slice's share of the instruction budget. A screen script that honestly works through many short steps, such as commands a runaway script queued for it, gets killed as a runaway. Only a single long call should be refused in a spent frame, while its many short steps stay bounded by the slice of processor time.

Today BeginBudgetedPass starts a sliced pass with all but kScriptFrameSliceBudget of kScriptInstructionBudget already counted as spent. So CountInstructions kills any sliced script that steps past that share, even when each step is cheap. The slice of wall time (kScriptFrameSlice, enforced by the pass watch) already bounds short steps. What it cannot cut short is one long host call, and that is what the instruction share was really for. I will give a sliced pass the whole budget by starting it at zero. In ChargeBudget I will refuse any single call whose known cost is above kScriptFrameSliceBudget when the pass is sliced. The sliced message in CountInstructions then goes away, and the ChargeBudget message changes to say what one call may take.

The constant's comment in this file needs rewording to match. The test should keep the hog's huge rep refused, with the new message, and the honest script alive. It should also add a busy script that runs more loop steps per pass than the slice share, and check it survives and advances n to 1.